The system-info header still uses camelCase names: the FileStatus struct and its changeTime and modifyTime fields. The rest of the sys layer, and the test helpers it relies on, use snake_case. This header should follow that convention so callers see one consistent style.

Today the header declares a FileStatus struct with size, changeTime (taken from st_ctime), modifyTime and directory. It also declares two file_status overloads, one by path and one by descriptor, and both return an optional FileStatus. The functions in the header are already snake_case (user_name, local_time, file_status), so only the struct and two of its fields break the pattern. I'm renaming the type to file_info and the fields to change_time and modify_time. I'm keeping file_status unchanged as the function name, because a type called file_status would clash with the functions.

This is a rename only, with no behaviour change. The implementation's from_stat helper and both overloads need their return types and field assignments updated. The system-info test needs its field accesses updated. That test also uses ScopedEnv and ScopedTempDir, which are probably being renamed to scoped_env and scoped_temp_dir, and it probably needs an include of the scoped support header. Other callers of the old names still need a check. The existing test already pins down size, matching change_time between path and descriptor, a nonzero change_time, directory detection and a missing path, so it only needs the new names.